The fast path of this convolution filter still sends border pixels, and multipliers for which the per-pixel shortcut does not hold, through the slow general KernelSum routine. Those cases should get faster while producing output bit-identical to KernelSum, because results must not change.

Today the file header describes a fast path for interior pixels. Each p * f product is computed once per pixel and reused by the three windows that hold it, and zero weights are skipped because adding +0.0 only changes the sign of a zero, which truncation ignores. Everything else goes through KernelSum: the whole border, and multipliers that are infinite or so small that p * f is subnormal. The border costs more than it should, because out-of-image window positions point at the centre's value. That means border pixels can run through the same sums, one pixel at a time, and skip the generic routine.

A second case also deserves its own path. When the multiplier is a power of two, every step is exact, so the result is 2^e times the integer sum of w * p. Summing in integers and scaling once gives the same bits and vectorises well. Infinite and subnormal-product multipliers still fall back to KernelSum. Tests should compare against KernelSum at corners and edges, and for tiny images where every pixel is on the border. They should also cover power-of-two multipliers near the exponent limits and negative weights, and check for integer overflow in the sum.